The TstTopmost test setup is flaky. Its probe window is shown once and then waits for openbox to frame it. If openbox is still starting up it can miss that window, so the frame never arrives and the whole suite fails at initTestCase. Setup should tolerate a slow-starting window manager.

Right now initTestCase waits up to 10000 ms for _NET_SUPPORTING_WM_CHECK on the root window. It then shows a 50x50 probe QWidget once and waits up to 10000 ms for _NET_FRAME_EXTENTS to appear on that window. The supporting-WM check can appear before openbox actually manages new windows. A probe mapped in that gap is probably never picked up later, so waiting longer on the same map is pointless. Only re-mapping gives openbox a new chance to frame it.

So I retry. I show the probe, poll with QTest::qWaitFor for 3000 ms, and if nothing arrives I hide it and try again, up to 10 attempts. Hiding first makes the next show a genuine new map request. I keep the existing qWaitForWindowExposed check after the loop. Failure ends with QVERIFY2 and the message "openbox never framed a window" instead of a bare timeout. The total worst-case wait grows, but a healthy run still exits on the first successful attempt.